Saving an image document today always rewrites the whole file, even when only a few records changed. For large disk images this is slow, and it needs room for a full second copy. Saving over the file that was opened should change only what changed in place, and a failed or interrupted save must still leave the old file whole. If another program, or a crash, leaves such a change unfinished, the next open or save of that file should first bring it back to a whole state and tell the user.

Right now the document base's OnSaveDocument takes a local FileLock only for the length of the call. SaveLocked then always calls WriteFile, which writes the whole file through QSaveFile. Nothing lets a derived document save differently. Nothing outside the save can ask whether the lock is held, because the lock object lives on the stack. The image document wants to open its disks lazily and read records from the file only when needed. That reader has to know whether the document holds the file's lock at that moment, so the save lock becomes a member, m_saveLock, and HoldsLock() reports either lock. LockWait() exposes the wait for helpers that have to take the lock themselves.

I'm adding a virtual SaveInPlace that returns an optional failure text. Returning nothing means "write the whole file instead", and the base returns nothing, so other documents behave as before. SaveLocked calls it only when the path is the file the document last read or wrote (SamePath against m_knownPath). Saving to a new path always writes the whole file. After a whole-file write succeeds, a second hook, OnFileWritten, lets the image document re-point its unread disks at the new file, since the old one is gone. I considered letting documents override WriteFile, but keeping the QSaveFile path intact and adding a separate in-place route keeps the fallback obvious.

The in-place change uses a rollback journal, so a change left half done must be undone before anyone reads or writes the file. RecoverUnfinishedChange runs at the start of OnOpenDocument and, in OnSaveDocument, once the lock is held. It uses RecoverFile when we hold the lock and RecoverUnlocked with the lock wait otherwise. It shows a message on rollback and returns false, already reported, when the file can't be made whole. m_saveLock must be released on every path out of the save. Tests should pin down a few things: a save to a different path never calls SaveInPlace, OnFileWritten is called only after a successful whole write, and a save or open refuses when recovery fails.